The settings file can hang or be misused when something other than a plain file sits at its path. If a pipe or device is there, loading blocks or never finishes. Saving should refuse a link or special file rather than write through it, so the user's data stays where they expect.

Right now `reload` opens the path with `QFile` and calls `readAll` whenever the path exists. If the path is a named pipe or a device, that read can block or never reach an end. `flush` uses `QSaveFile`, which probably follows a link at the path and writes into whatever it points to. It also ignores the result of `write` and relies on `commit` to notice failures. I'll check `QFileInfo(m_path).isFile()` before opening. A missing file still returns true, as before. A link to a regular file still reads, because `isFile` follows links.

For writing, I'll use the shared `SafeOutputFile` that the sheet export now uses too, so the rules live in one place. It writes a new file beside the old one, renames it into place, and refuses a link or special file at the path. Open, write and commit become one chain, and the first failure fills `error` from `errorString`. Tests should cover four cases. A FIFO at the path makes `reload` return false promptly. A link at the path makes `flush` fail and leaves the link's target untouched. A normal save replaces the content. A failed save reports an error message.